A theme today only keeps its list of folders. It loads them from the registry and writes them back when changed, but it cannot find a file in them. The comment in the header already promises that the lookup state and its operations will join this class. We need a theme to locate a file. It should look on the search path first, then in each folder in order. When the file is missing, it should watch the folders and, if given an instance, ask the user through the File Loader dialog. That dialog must close by itself once the file appears, including on a newly inserted medium.

The header now declares a Theme that holds a name, the vector of paths and a changed flag. The constructor calls load and the destructor saves when changed, swallowing any failure. A placeholder comment says that foundPath, wantedFile, the watchers, the dialog, locate, onChange and onDeviceChange arrive with the file lookup. So the need is simply that the lookup does not exist yet. Callers that want a theme file resolved have nothing to call.

I put the lookup on the Theme itself rather than in a separate lookup object. A watcher thread needs a callback, and making Theme derive from WatchCallback lets the watchers report straight into onChange. That requires the theme/WatchSpec.h include, and the destructor becomes an override. The state is one lookup at a time, so foundPath, wantedFile, a WatcherList behind a unique_ptr, a FileLoaderDialog pointer and a StopSignal pointer sit as members. I forward-declare FileLoaderDialog, StopSignal and WatcherList so the header stays light. locate returns an optional string because "not found" is a normal result. Its instance and owner are HINSTANCE and HWND, hence windows.h.

Concurrency is the tricky part. onChange can come from several watcher threads, from the dialog's Add button and from a device change, all at once. foundPath therefore gets written only through a private setFoundPath under a CRITICAL_SECTION named lookupLock. wantedFile is set before any watcher starts, so readers need no lock for it. The lock must be initialized in the constructor before load runs. If load throws, the constructor has to delete the lock itself, since the destructor will not run. The destructor must call endLookup first, stopping and joining any watchers still running, for example after a lookup without an instance or one ended by force. Only then does it save, and it deletes the lock last. Otherwise a watcher could call onChange on a half-destroyed object.

Edge cases include several folders holding the file, where the first in order wins. A watched folder may sit on a volume that is not ready, in which case onChange must skip it rather than record a path. A device arrival or removal triggers onDeviceChange, which should check every watched folder on that drive. Without an instance no dialog is shown, and the watchers keep running until the theme goes or another lookup ends. The implementation file for the lookup and the ChangeWatcher include in Theme.cpp also need writing. The dialog text comes from loaderMessage.

Tests should check the search order: the search path before the folders, and the first folder holding the file winning. Another test should create the file in a watched folder during a lookup without an instance and then confirm that foundPath is recorded. Destroying a theme with live watchers must return cleanly and still save when changed. A constructor that throws must not leak the lock.